In the directory tree list, each level is indented by putting spaces in front of the folder's name, so the spaces become part of the item's text. Anything that reads that text gets the padded label, not the plain name. Spaces are also a rough way to indent, and the result depends on the font. The list should still show each folder indented by its depth, but each item's text should be the folder's name alone, and the indentation should be even in pixels.

Today `DirectoryListBox::rebuild` builds each `QListWidgetItem` with `QString(depth * 2, QLatin1Char(' '))` put in front of the label, and it keeps the path under `kPathRole`. Opening an item goes through that path role, so navigation probably does not depend on the text. Still, the text is polluted for anything else that reads it, such as keyboard search by first letter, accessibility, or later code that compares names. A proportional font also makes two spaces per level look uneven.

I will store the depth as item data under a second role, `kDepthRole` at `Qt::UserRole + 1`, and leave the text as just `gb_to_qt(label)`. A small `QStyledItemDelegate` subclass set on the list moves the option rect's left edge right by depth × 12 pixels before the base delegate paints. I considered two other ways of getting indentation. Switching to a `QTreeWidget` would mean reworking the class, which derives from `QListWidget`, and its double-click handling. Setting margins cannot vary by row, and text alignment cannot indent by depth.

The delegate also has to widen `sizeHint` by the same indent, or deep items would be cut off. Width now differs between rows, so `setUniformItemSizes(true)` must go, because it would make every row take the first row's size. The keyboard handling that `QKeyEvent` is included for should still work, but it needs a look. A test should check three things: an item's `text()` is exactly the folder label with no leading spaces; `data(kDepthRole)` matches the nesting; and `sizeHint` grows with depth, so the deepest rows are not clipped.